The ring-buffer scan tests each run one scan with one fixed buffer size and one consumer pace. Nothing exercises many scans back to back, where each scan has a different ring size, a consumer that sometimes stalls, and an end that is either a full read-out or an early stop. Races between producer and consumer, and state left over after a scan ends, show up in exactly that pattern. A stress test is wanted that a thread checker can run. It should confirm that every line read matches a reference read and that every scan ends fully idle.

Right now each RingScan and ScanEnds test covers a single scenario: one block size, one way of ending the scan. That is fine for behaviour but weak for concurrency. A thread checker needs many interleavings, and it needs to see start and stop repeated while the consumer side is at different points. I want one test that runs many short scans in a loop, with the randomness seeded so any failure can be reproduced.

The plan is to first read one full scan with fetchAll to get reference bytes, and take rawBytesPerLine and rawLines from shared().scan. Then each round re-arms the same parameters with rig.setScan. It sets the block size to a random whole number of lines through SetScanBlockSizes. On about one round in three it stops after a random number of lines, otherwise it reads every line. It also sleeps every few lines to change the pace. Checking against the reference as a prefix covers both the early-stop case and the full read. Calling expectIdle after every StopScan fixes in place that counters and buffers return to rest, which is the point of the test.

One edge case is a stop after zero lines, which is probably still a valid early stop. StartScan is also changing alongside this: when there is no session, it now enters the device guard and decrements the busy count before refusing. A refused start should not leave a busy count raised, and this test would likely catch that through expectIdle. Whether that path is actually reached here still needs a look.